Progress printing flushes standard output at every whole step, which is wasteful on long operations where many steps show the same percentage. Flushing should happen only when the shown text changes, plus at the first and last step. Separately, WLZ volumes whose slices exceed the PNG image writer's size limit should be refused when loaded.

Today both progress overloads print "\r\r %d.0%" at every whole step and call fflush right after. With a large n, many consecutive steps round to the same percentage, so most of those flushes redraw identical text. I want to keep the printed text exactly as it is, but flush only when the percentage differs from the last one shown on that thread, or when the step is the first or last. The edges matter because a new operation may land on the same percentage the previous one ended at, and the final value must always appear. The header comment has to describe this new contract. A test should check that the text stays the same, that repeated percentages cause no extra flushes, and that the edges always flush.

The PNG writer caps slice width and height, so I am declaring that limit in the header as one shared constant next to the PNG loaders. load_WLZ still has to be checked so it rejects wider or higher planes. A test should load one volume just over the limit and one at it.